Files moved to the trash by a clean-up (delete all similar, delete all damaged, keep one of each group, or trashing a single picture) only become undoable once the whole operation returns and each caller remembers to hand them to the undo history. Every trash move should be undoable as soon as its first file has gone, as one step per clean-up.

Today the window keeps a plain CTrashUndo member. Each clean-up calls Begin, passes RecordingTrash to the deletion routine, and afterwards calls PushTrashUndo. That function moves the record out with std::exchange into a new TrashUndoCommand, but only when the record is not empty. So the history learns of the moves only at the end. Any path that leaves early, or a new clean-up that forgets the call, leaves trashed files with no Undo Move to Trash. The duty is spread over every call site when it belongs where the recording happens.

I will make the command share the record through a std::shared_ptr and let it accept a record that is still filling. A small TrashRecorder holds the QUndoStack, the repository getter and the notRestored callback. It keeps the Begin and RecordingTrash interface, so callers only drop their PushTrashUndo calls. It pushes the command once, when the first file actually moves, so an empty clean-up still adds nothing. Begin must start a fresh record and clear the pushed flag. The recorder needs undoStack, so in the class it is declared after undoStack and notRestored, and it is built in the constructor's initializer list. The header now includes TrashUndoCommand.h, and the .cpp drops <utility>. Tests should pin down three things: nothing is pushed when no file moves, exactly one step is pushed per Begin however many files move, and undoing that step restores every file moved in that clean-up.